When a browse list has more columns than fit, as the people list does, its last column gets squeezed almost to nothing and its title can't be read. The list should scroll sideways instead, with the last column always at least as wide as its title.

Right now fitLastColumn adds up the widths of every visible section before the last one. It then sizes the last section to whatever is left of the viewport width, never going below the header's minimumSectionSize. On a narrow list that minimum is the only limit, so with many columns the last one shrinks to a sliver. The horizontal scroll bar only helps if the columns actually overflow, and squeezing the last column stops that overflow from happening. I want a floor based on the column's title. That is the model's horizontal DisplayRole header text measured with the header's fontMetrics, plus the style's PM_HeaderMargin on both sides with a little extra padding. The floor is still never below minimumSectionSize. I keep the m_fitting guard around the resize as it is, and I need to include QStyle.

A test should open the people list, whose last column is "Primary Contact Relationship". It should check that the horizontal scroll bar has a nonzero maximum and that the last section is wider than its title's advance. Sort indicators may need more room than this, so that still needs a look.